After an export or a playback ends, the GPU layer's texture pool and upload memory keep whatever the largest earlier scene left in them. A small preview then sits on many megabytes it will never use. When rendering for frames in flight stops, these pools should shrink to what the next preview frame needs. Tests must be able to reproduce the leftover state the same way every time.

The export and playback tests need a starting state in which the pools are clearly oversized compared with a 64 x 36 frame. Then they can check that the pools shrink after the run. Reaching that state by rendering a real large scene would be slow and fragile. So I want a shared test helper in the render test support header that fills the pools directly through the GPU layer. It creates three 1024 x 1024 textures with initial data, in format 28 with shader-resource and render-target binding. It lets them go at the end of a scope so they go back to the pool, and the 4 MB of initial texels go through the context's upload path. That header does not yet include Texture2D, so I add the include.

After context.finish(), the helper asserts the precondition: device.keptTextureBytes() is at least 12 MB and context.keptUploadBytes() is at least 4 MB. Without this check, a later "below 1 MB" result would pass even if the pools had never grown. ASSERT_* only works in a function returning void, which this helper does. The callers are the export and player tests. They then assert that the texture pool keeps under 1 MB and the upload memory at most 1 MB, which is one chunk.